Rendering a WebM overlay is slow: the VP9 encoder runs in its good mode because the real-time mode leaves faint alpha on frames that should be wholly transparent. WebM renders should be several times faster, and the alpha they carry should still be exact. Pixels without titles must stay at 0, and outlines and soft edges must keep their drawn alpha, so an editor compositing the overlay sees neither a haze nor washed-out titles. Players must still read the alpha. The writer's render routine is also one long function, which makes this hard to change safely.

Today `Render::run` does everything in one body. It opens the pending file or folder and a single `CodecContext encoder_` with its `packet_`, and opens the container around it. It prepares the workers, starts the threads and waits for each slot in order. It consumes each slot, then stops the workers and flushes. For formats whose frames depend on each other, `consume` calls `avcodec_send_frame` and then `drain`, which pulls packets with `avcodec_receive_packet` and writes them. With one encoder context, WebM's colour and alpha go through one encoder, with the speed and quality trade-off that forces.

The codec side is changing so that WebM becomes two VP9 encoders. The colour runs in the real-time mode, and the alpha is a lossless second stream whose packets ride in the colour packets' block additions. That pairing of packets does not fit a bare context plus a drain loop in the writer. I am putting it behind `StreamEncoder`. The writer hands it a frame, or null at the end, and a callback that writes each finished packet. `consume` and the end of the render both use `write_packet`, which forwards to `container_->write`. The container is opened from `encoder_->stream()`, the main context. The workers read the global-header flag from that same context, so `prepare_worker` changes accordingly. The pending `packet_` member goes away, because the stream encoder owns its own packet.

I could have kept `drain` and added a second drain for the alpha here. That would spread the pairing logic across the writer. I also could have kept `run` as it was and patched the encode calls into it. But `run` has grown past the point where its stop and failure paths can be checked by eye. So I am splitting it into stages in order: `open_output`, `open_stream`, `start_workers`, `write_in_order` with a `take` helper for the slot wait, `stop_workers`, and `finish`. `run` becomes a short sequence of these. The behaviour should stay the same. A stop during the wait sets `stopped`, a failure sits in `error_`, the workers are always joined before `finish`, and the slot count is still twice the workers for independent frames and equal to it otherwise.

`draw` gets the same treatment. `gather` holds pictures up to `frame_pictures_budget`. `draw_whole` composites the overflow into `worker.whole`. `convert_bands` unpremultiplies, converts and clears band after band. The duplicated touched-column arithmetic becomes a small `Columns` struct with `add`, whose bounds are clamped to 0 and to the width as before. The `place` lambda becomes a member that takes the frame.

There is one edge I want to handle. If an abort arrives while the whole frame is being composited, the old code returned from inside that loop and left `worker.whole` dirty. That breaks the rule that the buffer is transparent between uses. In practice this is probably harmless after an abort. Still, `draw` will now check `aborted()` after gathering and after drawing whole, and it will zero `whole` before returning. `convert_bands` keeps its own abort path, which clears draws and the whole buffer. The frame's `pts` is now set once `convert_bands` returns, even when it returns early on an abort.

The test should render the same scene as a PNG sequence and as WebM, and compare every pixel's alpha. Fully transparent and fully opaque pixels must match exactly, and soft edges may differ by at most 1 from the conversion. The scene should include text with fractional placement and a tilted block that starts partway through, so partial alphas are present, and the test should check that all frames come back. The existing stop, failure and format tests should keep passing unchanged, to pin down that the staged `run` behaves as before.